When a program window opens on a seat that may not write, only the title can show it today. Buttons that change data stay enabled. On the slip action screen these are delete, complete, save, print invoices and the like. Such a window should say why it is read-only, and its writing controls should stay disabled, including controls registered after the window learns it is read-only.

ProgramWindow has nothing that tracks a read-only state. Each window would have to find its own writing buttons and disable them, and that breaks whenever the order is wrong. If a subclass builds its buttons after the window is marked read-only, those buttons come up enabled. I'll give ProgramWindow a setReadOnly(why) that ignores an empty reason or a second call. It stores the reason, notes it in the title through ReadOnlySeat, and reapplies the disable. A companion writeControls(list) collects controls into m_writeControls as QPointers, because widgets may be deleted before the window is. On every call, if the window is read-only, it disables the whole collected set. Registration and the read-only decision can then happen in either order.

The header needs m_readOnly, m_writeControls and isReadOnly(). disableWriteControls has to tolerate the null pointers that dead QPointers yield. BoardWindow registers its slip-changing actions. Tests should check both orders, the empty reason, and the fact that a repeated setReadOnly keeps the first reason.